Two benchmark programs each define their own copy of the 200 km/h headless sweep benchmark, and the copies have drifted. One checks that the run does exactly the model's stops and steps and reports a stop count. The other does neither. Both should run the same checked sweep so their timings can be compared.

In this file, BM_RunSweep200 builds SheetValues, SweepPage, BrakeTestRun and NullDisplays and runs the sweep in the timing loop. Afterwards it compares displays.steps with modelSweep over sweepStartSpeeds(), and displays.stops with the number of start speeds. It calls SkipWithError if either differs, then sets a "stops" counter and calls reportSteps. The other benchmark's BM_RunSweep200 has the same setup and loop but only calls reportSteps. That means it can time a wrong run without complaint, and the two copies will keep drifting.

Rather than copy the check into the second file, I am moving the whole body into one inline helper, runSweepHeadless, in the shared header that already holds RatioReporter and runBenchmarks. Both benchmarks then just call it. Registration stays per file, so the second keeps MeasureProcessCPUTime and the ms unit. The header probably needs to see SheetValues, SweepPage, BrakeTestRun, NullDisplays, kSeparator, modelSweep, sweepStartSpeeds and reportSteps, which I still need to check. A test should pin down that both binaries skip with the error when stops or steps differ from the model.